Every form decides for itself when it counts as activated by watching window-system activation changes, and each copy differs a little. The printout form should follow the same activation handling as the other forms, marking itself active when shown rather than only when the window system activates it.

Today the printout form overrides changeEvent. On an ActivationChange, while it is the active window and not closed, it calls core::formActivated. That check is repeated almost word for word in the main window, the wait dialog, the message forms, the configurator and the admin frame. It also depends on the window system actually activating the window, which probably does not always happen right after show. I do not want to patch this one form's override. Instead I am moving it onto the shared activation helper the other forms now use, so the header drops changeEvent and holds a pointer to that helper.

In the source, the constructor creates the helper with a callback that calls core::formActivated unless closed_ is set. showEvent then triggers it for non-spontaneous shows, and the compose step is still scheduled only once. A test should check three things. Showing the form marks it active without any window-system activation. A closed form does not re-activate. A second show does not compose the document again.